The `--report` option opens its file and appends JSON lines to it, whatever that file already holds. If a user types an input picture or some unrelated text file where the report should go, the tool writes report lines onto the end of it and damages it. Any file that already holds something other than a report should be refused with a clear message, before any picture is processed, and left exactly as it was. Earlier reports and empty files should still be appended to as before.

Today `Report::Open` opens the path, checks with `fstat` that it is an ordinary file, sets `O_APPEND`, and from then on only adds lines. Nothing looks at what the file already holds. A picture named by mistake, such as `in/a.png` passed as both an input and the report, gets JSON appended to its bytes. The fix fits inside `Open`, after the ordinary-file check: if `st_size` is above zero and the file does not look like a report, close `fd_`, reset it to -1, and fail with an error saying the file holds something other than a report and that a report is only added to. Report lines are JSON objects, so looking at the first byte and expecting '{' is enough. It is cheap and needs no parsing. I read that byte with `pread` at offset 0, retrying on EINTR and opening with `O_NONBLOCK`. If the file cannot be opened or the byte cannot be read, I give it the benefit of the doubt, so a file that is merely unreadable in that way is never refused. An empty file stays acceptable, which the size check handles before any read.

This only protects anything if `Open` runs before any picture does. The test checks that by asserting that `out/a/.finished` does not exist after a refusal. The exit code should be 1 and stderr should carry exactly the message text.

The test goes through four cases: an input picture, a plain text file, an earlier report, and an empty file. For the refused cases it checks that the file is byte-for-byte unchanged. For the accepted cases it checks that the old contents remain as a prefix and that `in/a.png` is recorded as done.